When a product save changes the list cost or a markup, the confirmation dialog shows proposed in- and out-patient prices that can differ from what "Update Locations" actually stores. The cause is that the dialog computes them its own way: no VAT, always the markup formula, repricing rules of its own. The dialog should show exactly the prices that will be stored, so users confirm what really happens.

Right now productPrices in the item rules computes the proposal on its own. It calls app::ComputeSellingPrice with the list cost, the effective packing, the markup formula and no VAT. It reprices the out-patient price on a list-cost or out-markup change. It moves the in-patient price along only when the new out price reaches the old in price, and it always reprices the in price on an in-markup change. Meanwhile the location update applies its own logic, which takes in average cost, VAT, the isListCost/IsCanConvert settings and five-decimal markups at one site. So the two computations drift apart.

I'll delete productPrices and its structs rather than patch them to mimic the update, since a second copy will drift again. The product window will build a single price-change description and get the repriced locations from the same procedure the update uses. It will show the reference location's prices if that location follows the master, otherwise the first following location's, and with none following, the stored prices unchanged. The header comment has to lose its mention of proposed prices. The old tests go, and new ones should pin those three cases.